The test helpers that build split-hour tone recordings can read audio back in only two ways: the ffmpeg command line and the program's own audio engine. That is not enough to show that the clips and joins we write play back correctly in other players. A file can decode cleanly through ffmpeg and still report the wrong length, or show priming in another decoder. The tests should also be able to decode an MP4 file through GStreamer's faad path into raw float samples. They should also be able to read the audio duration that mediainfo reports, so clip lengths can be checked against these outside tools.

Today the helper file has `DecodeWithFfmpegCli`. It takes the rate and channel count from `ProbeValue` and reads raw float samples back into a `TDecoded`. It also has `DecodeWithEngine`. I want a third decoder that follows the same contract: fill `rate`, `channels` and `samples`, or set `error` and return early. That way any existing comparison can take its output unchanged. Reusing `ProbeValue` for the rate and channels keeps the three decoders consistent. The decoded stream itself then only has to supply samples.

For GStreamer I'll run `gst-launch-1.0 -q` through `TestEnv::Run` with filesrc, qtdemux, aacparse, faad, audioconvert and a caps filter forcing F32LE interleaved, ending in a filesink. The sink writes to a fresh temp folder from `TestEnv::NewTempFolder`. One catch is that faad reports a mono stream as two channels. The caps filter therefore has to pin `channels` to the probed value, or a mono file would come back with twice the frames. This matters because the header test's cases include 8 kHz mono. If the probe fails, the caps would ask for zero channels. So I treat `channels <= 0` as an error, along with a nonzero exit code or an output file that cannot be opened, and report stderr with a "gst-launch-1.0: " prefix. The bytes are then copied into floats the same way the ffmpeg path does it. Because qtdemux is in the chain, this decoder only works for MP4 files, and the header comment should say so.

For mediainfo I only need the length. `--Inform=Audio;%Duration%` prints milliseconds. I trim the output, parse it as a double and divide by 1000. If the run fails or the text doesn't parse, the function returns -1, so callers can tell "no answer" apart from a real length. The header needs both declarations and an updated description of the ways the tests read audio. Tests can then compare clip lengths and priming against GStreamer frames and mediainfo seconds alongside the existing decoders.